When a thread first calls the library and memory for recording clean-up of its per-thread objects runs out, the C library ends the process. Such a failure should come back to the caller as an ordinary error, and the header comment should then list only GMP as the place where memory exhaustion still ends the process.

The header comment says memory exhaustion is reported as ZERQANA_ERROR_INTERNAL "internal operation panicked", with two exceptions where the process ends instead. One is GMP, used by the rule stages of six-stage validation and for writing in decimal a certificate serial or object identifier arc longer than 64 bytes. The other is the C library failing to record clean-up of a thread's per-thread objects on that thread's first call. The second comes from how thread-local state with destructors gets registered, not from our own allocation. Once that registration no longer aborts, probably because per-thread objects are set up so that registration failure returns an error, the comment has to say that only one such place is left, GMP.

Before rewording, I still need to check that the per-thread code really reports the failure as an error on every path. That includes a thread's very first call, which was the aborting case. The GMP caveat stays exactly as it is. A test should simulate the registration failure and check that the call returns the internal-error result and the process keeps running.